The name of the written file reaches users through the migrate summary, which carries an output path that the GIS dataset path must fill in and that both the CLI and the GUI dialog then read. The goal is to drop that field from the summary. The CLI and the GUI should still report the file as GDAL actually writes it, for example "a.SHP" written as a.shp, and they should report it the same way.

Right now migrateGis moves d.output into MigrateSummary::output. The CLI `run` prints s.output, or o.out when that is empty. migrateSummaryText in the GUI does the same thing with summary.output and falls back to `out`. So the summary is carrying something that can be worked out from --out, and both callers repeat the same fallback. I want to remove the `output` member and work out the written name from the requested path with a helper in migrate/dataset_files.h. I'll call it writtenFile. Both callers will use it only when summary.dataset is true, because point files are written exactly as given.

In the GUI I'll move that choice into ModDrzOkno::finish, which passes the resolved path into migrateSummaryText. The text function then just prints the `out` it receives. I'll move the GDAL comment along with it. The TheFamiliesOfTheFormats test is being dropped. I still need to check that writtenFile gives the same name that d.output used to carry. A test should pin down that mapping: "a.SHP" should give a.shp, and a case-sensitive format name should be kept. It should also check that a point-file summary shows --out unchanged.